The SSE2 row converters for packed 24-bit output are slower than they should be. The final pack step reads each pixel back from a scratch buffer that was just written as whole vectors. It reads one 32-bit word at a time, and those narrow reloads stall the processor. The 24-bit result has to stay byte-for-byte identical to the scalar reference, and guard bytes around the destination must stay untouched. The SSE2 path must also keep working without SSSE3 byte shuffles. Widths with partial blocks left over need to keep working too.

Today `ops<__m128i>::pack_rgb24` loops four pixels at a time. It reads `wide[i]` through `wide[i + 3]` as separate 32-bit loads and assembles a 64-bit and a 32-bit word with shifts and ORs. It then writes twelve bytes per step through `memcpy`. The `wide` buffer was just filled by vector stores. Four narrow loads from each freshly stored vector can't be forwarded from the store buffer, so every group of four pixels waits for the stores to retire. The fix is to read the data back the same way it was written, as whole 128-bit loads.

This is the SSE2 level, so the `pshufb` approach with a keep-three-bytes mask isn't available. The AVX2 code, which I'm reworking alongside this into a 256-bit shuffle plus dword permutation, uses that mask. Instead I do it with masks and 64-bit shifts. In each 64-bit lane, I keep the even pixel with a low-dword mask. I shift the lane right by 8 so the odd pixel's three bytes land at bytes 3–5, and OR them in under a mask. That gives six packed bytes per lane. Then `_mm_move_epi64` keeps the low lane, and the high lane goes through `unpackhi_epi64` with zero and a 2-byte right shift so it sits at bytes 6–11. That leaves twelve bytes with a zero top dword. Four such results combine into three full 16-byte stores by byte shifts and ORs, the same stitching the older 128-bit shuffle code used.

As in the old scalar version, the OR only works if each wide pixel's top byte is zero. That assumption doesn't change. The step grows from four pixels to sixteen, so the contract changes from a multiple of 4 to a multiple of 16. I still need to check that every caller pads `wide` and sizes the pass to sixteen. I also need to confirm that writing a full 48 bytes per step lands in scratch rather than past the destination row. The loads are now unaligned `loadu`, so the buffer's alignment doesn't matter. Alongside this I'm adding a `packus16` op to both vector widths so the op sets stay parallel.

The row tests should compare every level against the scalar reference across more widths. That means widths at four through nine blocks, each with zero, one and block-minus-one pixels left over, so both the full sixteen-pixel steps and the tail are exercised. Every destination misalignment should be covered, with guard bytes checked on both sides.